The journal recovery behaviour, where a damaged journal loads as the saves the damage spares and a damaged whole record is set aside and logged, needs to hold for every data file that keeps a journal, not only the ones checked today. That includes the accounts file, which lives in the data folder itself rather than under the user's folder. A gap here means a damaged journal on one file could silently lose saves, leave nothing to inspect, or interrupt the user with a message box. I want every file held to the same expectation across each damage position and kind.

The journal tests exercise the fold-and-replay path and, probably in tests just above, the damage cases through helpers such as damaged, outcomeOf, recordStarts, rowsOf and nameOf. Those helpers describe a journal of an identity record followed by three saves. Damage can fall at kIdentity, kFirstSave or kLastSave, and it can be a changed text byte, a changed check byte, or a record cut short. outcomeOf states which saves survive and how many files get kept aside. What nothing pins down yet is that every class returned by GetUserDataObject follows this. The nine data files are User, Group, MessSent, MessRec, MessHist, LocalUser, Action, InstMess and ActivityLog. LocalUser is the odd one: its D001.dat sits at the root of the data folder, so its journal and any kept-aside copies land there, not under "ALICE/".

Rather than write a separate test per file, I loop over a table of class type and file name, nested with every position and damage. A SCOPED_TRACE names the file, position and damage so a failure points at the exact case. For each case I log in, open the object with the flag that allows creation, fold it, and save three rows one at a time. That gives exactly four records, which I assert before damaging anything. Then I rewrite the journal in its damaged form.

For the expected state I avoid computing rows by hand. I take the live object and delete the rows whose saves outcomeOf says are lost, then compare rowsOf of a freshly opened object against it. Any class-specific field layout then drops out of the comparison; I only set field 1, which every class probably has, though that is worth a check. I also open a second time to confirm the recovered state is stable. A second load must not lose more or keep aside another file.

The checks to pin down are these. The loaded rows must equal the surviving saves. The count of name.jnl.bad-* files in the right folder must equal outcome.kept. Each kept name must appear in the deciphered TVRLOG.DAT, so the damage is always logged. RecordingMessageBox must show nothing. If any class builds its journal or kept-aside paths from the user folder unconditionally, the LocalUser case will fail here, and that load path needs a fix alongside the test.